Looking up whether a piece of text is a keyword is slow: every lookup walks the whole keyword table, and this sits on the lexer's hot path where most names are identifiers, not keywords. The lookup should be faster for word-like text while every keyword still maps to exactly the same result.

Today `keyword_from_text` rejects empty text and text longer than 8 bytes. Otherwise it scans `detail::keyword_texts` from start to end, comparing length and first byte before the full text. That filter is cheap, but a miss still pays for the whole scan, and identifiers are almost always misses. The lexer internals are gaining a precomputed hash for word keywords. So I route any text that `lexer_detail::is_word_keyword` accepts straight to `lexer_detail::find_word_keyword` and skip the loop.

Text the hash does not accept goes to a plain linear compare, so any keyword outside the hash's coverage is still found. I drop the 8-byte cap and the first-byte filter, since they only trimmed the loop and the common path now avoids it. I still need to check two things: that an empty string cannot match any table entry, and that the hash gives exactly the loop's answer on both hits and misses. Tests should round-trip every `Keyword` through its text. They should also check that near-misses return nullopt: prefixes, wrong case, a keyword with an extra character, and empty input.